The conformance World helper and the Game test helper each keep a private temp directory. Each one also builds the TELUMA_ROOT and TELUMA_WINDIR environment by hand and calls RunHeadless directly. This duplicates what the shared data tree in testkit already does. I want both helpers to reuse that shared tree for writing files and launching programs, with no change in behaviour, so the environment setup lives in one place.

Right now World holds a testkit::TempDir dir_. It writes every file through dir_.Write, and Play fills options.env with TELUMA_ROOT, TELUMA_WINDIR and TELUMA_SEED before calling RunHeadless on the moondrop binary. Game does the same, and also has its own Write wrapper. The shared DataTree already knows the root path and how to launch a program with those folders set. Its only Run form takes args, keys and env, though. It always forces the work folder to the root, and World and Game need their own workDir (Work() is root/work or root/qorbel), plus asUser in Game's case.

So I'm giving DataTree a Run that takes a full RunOptions. It fills TELUMA_ROOT and TELUMA_WINDIR with try_emplace, so a caller can still override them, and it defaults workDir to the root only when it is empty. The existing overload then forwards to it. World and Game become DataTree subclasses, drop dir_, and call the inherited Write, path() and Run. Play now passes only TELUMA_SEED and moves its options in.

The .cpp needs no include of its own, because the header pulls in data_tree.hpp. For tests, the existing conformance and Game tests should pass unchanged. That would show the environment and work folder reach moondrop exactly as before, including Game's custom workDir and asUser.